The instrument simulator's console can hold the angles fixed or let them drift slowly, but it cannot make the readings jitter. That leaves no way to try the guided straightness run against a realistic, noisy instrument, for example to see whether a station ever settles when the scatter is wider or narrower than the settle band. I want a console command `noise <arcsec>` that puts uniform random noise of that amplitude on every angle the simulator sends, with `noise 0` turning it off. The command should reject nonsense values, appear in the protocol help, and be reported in the status line.

Right now SimConsole::execute understands `angles <x> <y>` and `angles drift`, and both feed InstrumentModel. The model has no source of randomness, so every message is either a constant pair or the slow drift. The guided run's settling logic depends on scatter compared with a band, so testing it by hand needs noise. The model is where messages are generated, so it gets setNoise and noise, a uniform spread in [-amplitude, amplitude] on each angle. The generator has a fixed seed so the noise sequence repeats from run to run. Adding noise on the receiving side was an option, but then the serial path would go untested, and keeping it in the model lets the simulator behave like a noisy device.

In the console I add a branch that takes exactly one argument, parsed with toDouble. It rejects a failed parse, a non-finite value, anything below 0 and anything above 10000, and the failure message gives that range. A value of 0 is accepted and switches the noise off, because setNoise clamps anything not above 0 to 0.0. The upper bound mostly protects against typos. protocolHelp gets a line in the same style as the `angles` entry. status() gets a `noise=%12` field filled from model.noise(). That arg call has to come after the existing `.arg(model.rate())`, since the placeholder numbering runs past the first multi-argument arg call.

Tests should check that `noise 0.5` sets the model and status shows noise=0.5. They should also check that `noise 0` clears it, and that `noise -1`, `noise 20000`, `noise nan`, `noise abc` and `noise` with no argument or with two arguments all fail, or at least don't change the noise. Finally, they should check that the help text lists the command. Whether the message code actually applies m_noise to both angles still needs a look and a test of its own.